When background writes finish, the session tells the host that each entry is placed, but the two places that do this disagree. While catching up, the handed record is moved out of the queue, its name pointers are patched to the moved strings, and it is freed as soon as it has been reported. At settle time the record is reported in place instead. The bookkeeping should be the same in both places, and the file data reported for an entry should stay where it was handed out rather than being moved and then freed.

Each outcome from `behind_->TakeFinished()` carries an entry number. `CatchUp` and `Settle` both drop queued `Handed` records with smaller numbers, since those entries failed their checks and are never reported. Then they part ways. `CatchUp` moves the matching record into a local optional and pops it. Because moving a `std::string` can change where its characters live, it then has to point `sourceFileName` and `destinationFileName` at the copies again, and the record dies at the end of that loop turn. `Settle` passes `&handed_.front().file` directly and pops it only after the call. The same matching logic is written twice, and only one copy carries the pointer fix-up.

I will put the search into one helper that drops the smaller-numbered records and returns a pointer to the front record when its number matches, or null when that entry was never handed. The matched record is not popped. It stays where `Hand` set its pointers, so nothing needs re-pointing, and the next outcome with a higher number drops it. Popping the other end of a deque does not move the remaining elements, so the pointer stays good through the report and the rest of the loop turn, including the failure branch in `CatchUp`. That branch still needs a look to confirm it only reads `h` when it is non-null. The last matched record simply stays queued until the session goes away. The comment on `Placed` in the caller-side code should say plainly that skipped earlier entries are never done.

A test should feed outcomes with gaps and check four things: skipped entries are never reported, placed reports carry the right source and destination names, failed outcomes are handled in `CatchUp`, and a later `Settle` reports only the remaining successful entries.